When a callback is fanned out to several replicas of a program, for instance with "zentro-sim callback --targets --inspector", the inspector logs it as a single callback with a plain "as expected" verdict. It does not say which replica got each delivery, whether a delivery was an exact replay, or what that replica made of it. Every delivery should show up in the request log with its replica, its replay status, its outcome and its latency, plus a summary report. The command line should get the same counts back, with malformed requests refused and the access token enforced. This matters for checking that replicas sharing replay memory accept each callback exactly once.

The test's ProgramServer answers a callback the way the library would. It checks version and signature, then replies with a signed, encrypted body that echoes the fields. It has no memory, so two replicas given the same callback would both accept it. That is fine for a single callback. A fan-out test, though, needs replicas behind one load balancer that refuse a copy any of them has already accepted. Otherwise "refused" never happens and the report's accepted/refused split means nothing.

I'll give the test a small shared replay memory: a set of seen signatures behind a mutex, passed to ProgramServer as an optional pointer. It defaults to null, so existing tests keep their behaviour. The key is the zt-signature header. An exact replay is the same request byte for byte and carries the same signature, while distinct callbacks differ by nonce. The mutex is needed because deliveries run concurrently and the handlers of both servers hit the set at once. I'll put the memory check last in the refusal condition. Short-circuiting then means a request that fails the signature or unpack checks never gets recorded as seen.

On the product side, a logged callback needs to know it is part of a fan-out. That means a fan-out number, the 1-based replica index, the outcome, and latency. The summary writer has to change its verdict for these. Either copy may arrive first, so a refusal is not a failure. The verdict should read "accepted by replica N", "refused by replica N", or "failed: " followed by the problem. The fan-out sender needs a per-delivery hook so the inspector can log each one as it finishes, without holding the sender's lock. The inspector endpoint and a command-line helper that posts to it, carrying the token, still need wiring.

The main test posts 20 callbacks to two replicas with replay_share 25 and concurrency 4. It should see 15 distinct callbacks and 5 replays, with 15 accepted, 15 distinct nonces among originals, and 5 refused. It also checks that both servers together received 20 requests. In every log row, the URL should match the replica index, zt_status should be "0" exactly when the outcome is accepted, and latency should be nonzero. Under concurrency, a replay may be logged before its original, so replay_of can be 0. Only when it is set do I check that the original has the same nonce and body but a different URL.

Next, the helper goes through the inspector with one live target and one unreachable address. That should give 2 accepted and 2 failed, both failures attributed to replica 2. The log should tag them fan-out 2 with a verdict starting "failed: no response", and the report should not be as expected.

Validation should reject each bad request with 400:
- an empty or non-array targets, an https target, or a non-string target;
- count 0 or 100001;
- concurrency 0;
- replay_share 100;
- a lowercase method;
- a req_id containing a space;
- missing fields.

The helper should surface that 400 in its error. In the remote-access test, a fan-out without the token must fail with 401, and one with it must succeed with one accepted delivery, bringing the program to three receipts.